The test helper that reports what the gate-qubit check says is called `door_text`, which is a confusing name. It wraps `check_gate_qubits` and returns its error text or "<no error>". Readers of the GateQubits tests have to look up the helper to learn what it does. Please give it a name that says it returns the check's text, and update its callers. No test behaviour should change.

The helper runs `check_gate_qubits` on a `QGate` through `runtime_error_text` and returns the message, or "<no error>" if nothing was thrown. Its comment already calls this "the check's text", but the name `door_text` does not say that, and I'm not sure where the "door" metaphor came from. Two tests use it: the one that checks every fixed-count kind against one target too many and one too few, and the one that checks that kinds from `GateType::BARRIER` upward pass with any target list. I will rename it `check_text` so the name matches the comment and the function it wraps. I considered inlining `runtime_error_text` at each call instead, but with four call sites a short helper reads better.

This is a pure rename. The assertions, the expected strings such as `count_message(name, takes, takes + 1)` and "Gate … has no target qubit.", and the loops over `kTargetsTaken` and `gate_type_to_name()` all stay as they are. I still need to grep the file for any other `door_text` uses further down, for example in the `kSizes` loop, so nothing is left unresolved. No new test is needed. The existing ones should pass unchanged, which confirms the rename changed no behaviour.